The standard-mode bootstrap tree replicate builds each resampled similarity matrix inline: it weights the drawn loci, picks the coefficient, Nei–Li r and the optional immediate transformation, and unpacks the result. This logic is not reusable from other replicate paths and is hard to test on its own. Matrix construction for a resampled locus set should be shared, with results identical to today's.

Right now the fill step in RunBootstrapStdTrees constructs a WeightedScores from the data and the slot's drawn loci. It calls BuildSimilarityMatrix in standard mode with the run's coefficient and neiLiR. It passes the settings' transformation only when matrices are not kept, and passes nullopt otherwise, so unwritten matrices come back already holding distances. It then dereferences the optional-like result to move the matrix, the undefined Nei–Li pair count and the marks into the slot. I want that whole recipe behind one function in a bootstrap matrix header. It would take the data, the loci, the run settings and a flag saying whether to transform now, and return a SimilarityFill by value.

Keeping the slot assignment here, rather than writing into Slot inside the helper, leaves the helper independent of the pipeline's slot type. That makes it reusable and testable. The flag must stay tied to holdsDistances, so I pass !keepMatrices for both. The optional include goes away here. The new helper probably has to deal with a failed build, which the current dereference assumes never happens, so that needs a look. A test should check that the helper's output matches the direct build for a fixed loci draw, both with and without the transformation.